When a disc is filed or changed, its photo is stored outside the journaled change. A failed photo write is silently ignored, and a rewritten photo cannot be taken back. Photo storage should join the journal: a rewritten photo keeps its old copy, and a failure fails the command and is rolled back so the user is told.

Right now JournaledChange::write does two jobs in one call. When the file is listed in plan_.rewritten, it hard-links the current file to KeptName(path), returning a FileFailure if the link fails. It then writes the lines through WriteCatalogFile. A photo is not lines, though. StorePhoto writes it straight to pathOf(photo), so the photo cannot go through write and never gets its old self kept. The caller also ignores the results of MakeFolders and StorePhoto. So I am pulling the keep step out into a public keep(file), and write calls it first. That leaves write's behaviour the same, and a caller that writes the file itself can call keep and then replace the file at pathOf(file).

The alternative, a photo-specific write inside JournaledChange, would tie the journal to picture encoding. A separate keep is smaller. Files that are not in plan_.rewritten still skip the link. On the calling side, a helper makes the photo folder, calls keep, then calls StorePhoto, and returns any error as a failure. That failure then leads to a rollback. Tests should pin down three things. A rewritten photo whose store fails is restored from its kept copy. A failed keep link stops StorePhoto from running. A new photo needs no kept copy.